The sheet reader has its own private code for cutting a frame's rectangle out of a sheet, mapping those pixels onto a palette (transparency included), and naming frames and colours in error messages. A second path is coming: building a new sprite from a manifest and its sheets when there is no original. It has to cut, map and report frames the same way. It should not get a second copy that could drift. Both paths should treat pixels identically and give the same wording for a frame, a position and a colour.

Today the anonymous namespace of the sheet reader holds several helpers. `Cut` copies a rectangle of a sheet into its own `RgbPicture`, carrying the indices and colour table along when the sheet is indexed. `MapCut` turns that cut into palette indices and returns a `Mapped` with the indices and any `MissingColours`. `FrameText` names a frame as its manifest index plus its picture and frame within the picture. `Hex` formats a colour as `#RRGGBB` with `snprintf`. The constants `kEntryBytes`, `kAlphaAt` and `kRgbaChannels` exist only to serve `MapCut`. None of these depend on `SheetReader`'s state, so they can be lifted out whole.

The need is reuse. Making a sprite from a manifest with no original sprite means cutting every frame's rectangle from a sheet and mapping it to a palette. The rules must be the same ones the reader already applies. A pixel with alpha 0, whether from its own alpha or through tRNS, takes the transparent index no matter what index the sheet gave it. An opaque pixel never takes it just because of its index number. When the sheet is indexed and `TableAgrees` says its table matches the palette at every index its opaque pixels use, those indices are kept. Otherwise the cut is mapped by colour with the extracted frame as a hint. Copying this logic would invite the two paths to disagree about the same sheet. So I'll move the helpers into a shared `packing/sheet_cut.hpp` and include it here.

While moving them I'll give two of them names that read well outside this file. `Cut` becomes `CutRect`, and `Hex` becomes `ColourText`, which sits beside `PositionText` and `PixelsText` in the messages. `ColourText` has to keep the `#%02X%02X%02X` form so existing messages don't change. `<cstdio>` then leaves this file, because nothing here formats with `snprintf` any more. The three call sites change only in name: the per-frame mapping in the loop, the message about colours missing from a palette, and the message about two edited sheets that disagree. The rectangle offset added to `missing.x` and `missing.y` stays at the call site, because the position is relative to the cut.

Some edge cases move with the code and need to stay as they are. `MapCut` dereferences `*transparent` only under the check that it exists or where `clear[i]` is set. `clear` is set only when the cut has four channels and a transparent index exists, so a manifest without one never reaches the dereference. A frame with an empty rectangle is skipped before `CutRect` is called. I'll keep that guard at each caller, since `CutRect` on a zero-size rectangle just yields an empty picture anyway. `FrameText` divides by `framesPerPicture`. Here it comes from the sprite, but a new caller would probably pass a manifest's value, so it has to be checked as positive before any message is built. That is worth noting in the header comment.

I'll keep `Overlap`, `RectText` and `kExtractAgain` local, because they are about this reader's validation and its advice to re-extract. The new header should document the transparency rule that now sits above `MapCut`, so the second caller can see the contract without opening this file.

For tests, behaviour here should not change at all. The existing cases for colours missing from a palette should still report the same position, the same `#RRGGBB` text and the same frame text. The case for two edited sheets disagreeing should too. I'd add direct tests of the shared helpers:
- `CutRect` on an indexed sheet keeps indices and table.
- An alpha-0 pixel maps to the transparent index even where its sheet index was opaque elsewhere.
- A reordered palette in the sheet falls back to mapping by colour.
- `ColourText` pads single hex digits.